Saving an order waits for the database to answer every stock-ledger statement before it sends the next one, even when the answer is only a changed-row count or a lock result that nothing reads. Across a network this makes each save slow. The stock writes should be able to go out with the rest of the save without waiting, but a count pushed past its bound must still be refused.

Right now `upsert` calls `db.run` and checks the changed-row count on the spot, throwing `DbError(StockCountOutOfRange)` when the guarded upsert changes nothing. In `updateOrInsert` on PostgreSQL, `db.scalar` takes `pg_advisory_xact_lock` and waits for a value that is then thrown away. Both force a round trip. The rest of the save is moving the same way: `runBounded` becomes `writeBounded`, the header uses `insertLater`, and card payment gains a deferred variant. So I want the ledger on `db.write`, which sends the statement and, where a check is needed, hands the changed count to a callback. For the upsert, the callback throws when the count is zero. The lock needs no callback at all. I am not adding a read-back, because the upsert's condition already encodes the bound.

The risk is timing. The bound error now surfaces when the result arrives, not at the call. I still need to check how `Db` delivers a callback's throw and whether `inTransaction` still rolls back when it does. The lock also has to be held before the `MIN(ID)` update and the insert that follow it. That should hold if writes run in order on one connection, but I need to confirm it. A test should pin down three things: an upsert that would pass the bound still raises `StockCountOutOfRange` and leaves no change; a normal upsert applies its delta; and two concurrent `updateOrInsert` calls on PostgreSQL for the same pair still produce one row.